The channel editor's document dialogs always appear in English. Examples are the "Untitled" name in the save dialog, the "Save changes to …?" question, and the error shown when a settings file can't be saved. Users running a translated build see a mix of languages. These document-level strings should go through Qt's translation system so they show in the user's language. A save failure reported by the file layer should also read correctly in the user's language.

In SaveAs, SaveModified and the save-failure path of SaveTo, the document builds user-visible text from raw constants and literals. It uses kUntitled directly, QStringLiteral("Save changes to %1?"), and QString::fromLocal8Bit on the error string that file_.Save fills in. None of this passes through tr(), so lupdate never collects the format string, and the untitled name is never translated at runtime. The same gap exists in OpenInto and Title for kInvalidFile, kAskReadOnly, kAccessLocked, kCorrupted and kReadOnlyMark, so I am wrapping those in tr() too. The serial and USB receiver commands get the same treatment, so the whole document layer is consistent.

Wrapping the constant names in tr() only works if the constants themselves are marked with QT_TR_NOOP or an equivalent in the document's translation context. I need to check the header, or the constants will never reach the .ts file. The save error is trickier. file_.Save may fill in either one of our own English core messages or a system error string in the local 8-bit encoding. A plain tr() would mangle the second kind, and fromLocal8Bit alone never translates the first. So I am routing it through a shared SaveErrorText helper declared in shown_message.h, keeping the 1000-character cap. A test should load a translator and check that the untitled name, the save-changes prompt and a known core error come back translated. It should also check that an unrecognised system message passes through unchanged.